The main window carries too much incidental logic. It handles splitter dragging itself through an event filter and a dragging flag. It builds the recent-servers menu inline, copies each setting to and from the menu checkmarks by hand, and hard-codes the install registry key. This makes the window hard to follow and to test. The splitter, the recent menu and the settings menu sync should each live somewhere reusable, with unchanged behaviour.

Today frmMain's splitter is a plain QFrame named m_imgSplitter. The window sets its frame shape, size cursor and focus policy, installs itself as that frame's event filter, and tracks m_dragging to turn mouse and key events into dragSplitterBy calls. I want a small SplitterBar widget that owns the cursor, focus and event handling and emits dragged(dy) in pixels and stepped(direction). The window then only connects these: dragged goes through pixelsToTwips, and a step moves by direction * 120. That removes m_dragging from the header and swaps the member type. The drag path needs a look so that release and key handling still end a drag cleanly.

For settings I add a settingsMenu() accessor that gathers the checkable actions into a SettingsMenu. Then showInMenu and takeFromMenu in the settings code do the copying, with databases kept in the order of the databases() list. fillRecentServers delegates to serverfiles::fillRecentMenu. The install key comes from serverfiles::installKey(). Tests should check the round trip: showInMenu then takeFromMenu gives back the same settings, and useViews is the inverse of useTables. They should also check the recent menu's captions and that it is disabled when the list is empty.